The device simulator can only inject faults that happen at the unit itself. It cannot act out what a transport does to a message on its way to the unit: delivering it twice, or answering so late that the tool's watchdog has already fired. Random fault runs also always draw from every kind. That makes it hard to soak-test the tool against transport trouble alone. I want the simulator to offer these two transport faults, a command-line option that sets the overdue delay, and a way to restrict random faults to a chosen set of kinds. The command-line tests should cover all of it.

Today the Injection enum has seven kinds, and FaultSchedule::random picks among all of them, so there is no way to keep a random run to a subset. I am adding two transport kinds. Doubled means the unit receives the message twice. Overdue means the unit answers after a separate overdue delay that is longer than the tool's watchdog. That raises kInjectionKindCount to nine. To express "which kinds", I am using a plain bitmask type with one bit per Injection, with kAllInjectionKinds as the default. Bits compose trivially with the existing count/seed/last parameters of random, so I prefer them to a vector of kinds. The random function gains a trailing kinds parameter that defaults to all kinds, so existing callers keep their behaviour.

On the command line I want an --overdue-ms option that sets the overdue delay the same way --late-ms sets the late one. I also want a --fault-kinds option that takes a comma-separated list of names. It gets parsed by a helper that reports why it failed, in the same style as the existing text parsing. An empty element, as in "silent,,late", must be rejected rather than skipped. A non-numeric overdue value such as "x" must be rejected, and the error message should name the offending option.

The command-line tests need to pin down several things. The rejected cases above should each point at their option. An accepted run with --overdue-ms 6001 and --fault-kinds doubled,overdue should yield a 6001 ms overdue delay and a mask containing exactly the Doubled and Overdue bits. A bare invocation should default to kAllInjectionKinds. On the simulator side, a random schedule restricted to those two kinds should describe only doubled@ and overdue@ items. While I am in those tests, the shared bench helpers can move into a common header.